The test sources no longer match the project's own formatter style. Several statements run past the column limit, trailing comments on neighbouring lines sit at uneven columns, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. The test files, starting with the settings-store tests, should be laid out exactly as the formatter produces them. What the tests check and the bytes they compare must stay the same.

The settings-store tests work, but their layout drifts from what the formatter produces. The four GBK constants, kGbkSection, kGbkSaveDir, kGbkLimit and kGbkOriginal, carry trailing comments that name the text each byte string stands for. The kGbkOriginal line is one character longer than the first two, so its comment starts one column further right. The formatter wants all four comments in one column, which means adding padding on the first three. Other statements were wrapped by hand at points the formatter would not choose.

I could tweak individual lines to look tidier, but any hand layout that differs from the tool's output would come back on the next formatted save. The only stable fix is to take the formatter's output exactly, even where it looks slightly odd. One example is the PutFile call. Its long argument gets broken after the opening parenthesis and moved onto its own continuation lines instead of staying beside the call. Another is the ASSERT_EQ whose `<< c.name` now fits back on one line.

The same drift appears in the other test files, so I am reformatting them together rather than leaving half the suite unformatted. In the generate-command test, the ofstream chain has comments padded far past where alignment needs them. There, the formatter's choice for the argument vector is a column-aligned table, which I accept as is. In the UTF-8 validity test, the trailing comments are over-padded. The conversion and crash tests have SCOPED_TRACE calls, initializers and ASSERT_EQ messages that run past the limit.

The edge case I care most about is adjacent string literals holding hex escapes. In the conversion tests, a mark such as "\xFF\xFE" sits directly before a literal starting with a letter, and "\xEF\xBB\xBF" sits before "ab...". Those must stay as separate literals. Merging them into one would let the hex escape absorb the following hex-digit characters and change the bytes. The formatter only moves each literal onto its own line and never joins them, so the bytes are unchanged. That includes the explicit length 6 given for the UTF-16 case with embedded NULs. I will check that this holds everywhere the formatter splits such a pair.

The concatenations that build `expected` and `lf_file` only move where the `+` breaks fall. The operands and their order stay exactly the same, so the byte sequences compared against store.Bytes() and FileBytes() do not change. Likewise, the three AddElementRecord calls in the generate test are rewrapped with the same arguments in the same order. Comments that give the meaning of each GBK byte run stay next to their lines, so no information is lost.

No test logic changes, so no new test is needed. What has to hold afterwards is that every test keeps its current outcome, and that running the formatter over these files is a no-op. That second point is the real check that this work is done. If the project has a format-check step, it should now pass for these files, and later edits that go through the formatter should touch only the lines they mean to change.